Adding files by path breaks any file whose name contains a line break: the name is split into pieces, and if those pieces exist as files, the wrong files get added. Callers that already have separate paths need them kept intact. The rules for playlists that list other playlists should also be stated and tested: such playlists are expanded in place, and loops end.

Today `PrepareAdd` only accepts one block of text. The shared `expand` helper runs `splitLines` on that text, so a path like "film\nb.avi" (or the same name with "\r\n") turns into "film" and "b.avi". `MainAddProc` passes its text straight through, so callers holding a proper list have no way to avoid this. I could try escaping line breaks inside the text instead, but any escape is itself a legal filename character. So I add list-taking overloads of `PrepareAdd`, `ExpandAndClassify` and `MainAddProc`, and make the text versions call `splitLines` and then the list versions, except that both `MainAddProc` versions call a shared `addFiles`. `expand` then takes a `QStringList`. Empty entries and entries containing NUL are still skipped.

In the header I also document what `PlanAdd` promises for nested playlists. Each playlist is expanded where it appears and is never handed on as an entry. Each playlist file is read at most once per batch, so lists that name themselves or each other still finish. One test pins down mutual recursion and reading order. The same test covers self-reference, including through a symlink alias, with read counts checked and no .m3u or .ZVL entries in the media. A second test creates a file with a line break in its name, alongside files named after its pieces, and checks that only the whole path is added.